The automatic duct size keyword in the size column is only recognised in a few exact spellings. Cells such as " Авто" (capitalised Russian with a leading space) or "AUTO" followed by a tab are not treated as automatic sizing. Any case, in Latin or Russian, with stray spaces around it, should mean "auto" the way it does for element names.

Right now isAutoSize compares the cell against a fixed set of literals: "auto", "AUTO", "Auto" and "авто". So "Авто", "АВТО", mixed case, and any cell with a leading space or trailing tab fall through and are probably read as an explicit size or reported as an error. Adding more literals will never cover every case combination or every whitespace variant. Element names already go through route::FoldedName, which trims and lowercases both Latin and Cyrillic. I'll keep the cheap exact "auto" check first, then fold the text and compare against "auto" and "авто". I'll also check fits() so that an overlong cell that can't be folded is not accepted as auto.

In the sizing tests I want two new cases next to "Round", expecting the same "250": " Авто" for Russian with a capital and a leading space, and "AUTO\t" for capitals with a trailing tab. Separately, the trimming helper in the size-series reader overlaps with route::withoutSpacesAround. I'll switch to that and strip the trailing '\r' explicitly, since it may not count '\r' as a space.